Every modifier settings form spells out its float edit boxes by hand. Each one has a lambda that formats the getter with a fixed number of decimals and a lambda that casts the modifier and calls the setter. This copy-paste is noisy and easy to get wrong. I want each such field declared in a single short line.

Today a float field like Offset on TAnimatedUVSettingsForm is built with AddFloatEdit. It takes a FieldText<TAnimatedUVModifier> lambda calling SettingsFixedText(k.GetOffset(), 3), plus an apply lambda that does ModifierAs<TAnimatedUVModifier>() and calls SetOffset when the cast succeeds. The twist, noise, taper, inflate, push, bend, skew, stretch and axis-deformer forms repeat the same shape, differing only in class, getter, setter, decimals, fallback, position and width. A base-class template taking member pointers for the getter and setter, with the decimal count and optional fallback, can build both lambdas once and forward to AddFloatEdit. A macro would also work, but it loses type checking. A generic lambda factory would still leave each call site verbose.

Behaviour must stay identical. The same position and width, the same decimals, std::nullopt as the fallback here, the setter skipped when the cast fails, and the object name still set on the returned QLineEdit. Deducing M from the member pointer should work for the templated AddDirectionAndPivot with &M::GetDirectionDeg. A test should check that the shown text and applied values are unchanged for each converted field.